The sweep test file builds its own 32-node inductor/resistor chain circuit. Other study tests need the same circuit, and copying it again would leave diverging versions. The chain should be shared test infrastructure, built so it does not trip the false -Wrestrict warning some compilers raise.

Right now the sweep tests define a file-local `chain(int inductors)`. It starts from "V V1 n1 0 1" and adds 31 links. The first `inductors` links are inductors of 1m and the rest are resistors of 100, and it ends with "R Rend n32 0 1k". It joins pieces with expressions like `std::to_string(k) + " n"`, concatenating temporaries and literals in one expression, which the port tests already avoid through their own `node_label` because some compilers raise a false -Wrestrict on a literal plus a temporary. I plan to move `chain` into the shared study_testing header as an inline function, along with `node_label`. It will build each token by appending piecewise and reuse `node_label` for the node names. Its loop counter becomes `unsigned long` to match `node_label`, with `inductors` cast for the comparison.

Keeping the copy in this file would not work, because it would clash with the header's inline version. So I delete it here and delete `node_label` from the port test file as well. Any remaining callers probably pick both up through `using namespace study_testing`, which I still need to check. The output string has to stay exactly the same so the existing sweep tests pin the behaviour: 33 parts and 32 + 1 + `inductors` unknowns.